Reading numeric attributes gives different results depending on the platform. On Windows, an integer attribute whose text lies beyond 32 bits is cut off differently than on Linux or macOS. With some C libraries, a float written in hexadecimal notation is not read at all. Attribute values should parse the same way on every platform, so that files and tests behave identically everywhere.

Today getIntValue and getUIntValue run the attribute text through std::strtol and then cast the result to int or unsigned int. strtol returns a long, which is 64 bits on Linux and macOS but 32 bits on Windows. For out-of-range text, Windows therefore saturates at the 32-bit limit before the cast, while elsewhere the cast wraps the 64-bit value. The same text gives different numbers. Switching to std::strtoll makes the intermediate 64 bits everywhere, so the narrowing happens in one way on every platform. Values beyond 64 bits still saturate at the long long limits first, but they now do so identically everywhere. getFloatValue uses std::atof, and some C libraries' atof does not accept hexadecimal floats. std::strtod does this per the standard, and I pass nullptr as the end pointer because getNumberText already provides the text. I'm adding comments so nobody reverts to the shorter calls.

A test should feed an integer text between 2^31 and 2^63 and expect the same wrapped value on all platforms. Another should feed a hex float such as 0x1.8p1 and expect 3.0. The same Windows portability work probably touches the test helpers, for example dup2 and the death-test suite names, and those need a look too.